When a send path (Sendeweg) fails to open, any failure other than a missing wake-up descriptor, out-of-memory included, is reported as EAGAIN. The receiving side already returns ENOMEM for memory failures. Both should report the same error number for the same cause.

Today Sendeweg::Oeffne catches serial::KeinDeskriptor and returns its fehlernummer. Every other exception becomes EAGAIN, on the assumption that std::thread only fails for lack of resources. But the same try block also clears rest_ and may allocate, so a std::bad_alloc turns into EAGAIN as well. Empfangsstelle has its own local Fehlernummer helper, which tells descriptor, memory and other failures apart. The two mappings have drifted.

Rather than copy that helper a second time, I move it into the serial namespace as StartFehler(std::exception_ptr). It is declared in the header next to KeinDeskriptor and defined in the platform file, which needs <new>. Oeffne then keeps one catch-all that resets port_ and wecker_ and returns StartFehler(std::current_exception()). Oeffne swaps <cerrno> for <exception>. Empfangsstelle drops its helper and <new>. A test should pin that KeinDeskriptor gives its own number, bad_alloc gives ENOMEM, and anything else gives EAGAIN.